When the simulated board's line cannot be linked again at a restart, the only sign is a warning. The board's old line stays behind, and every later command waits out its full reply timeout. The row goes on to fail for some unrelated reason, or it crashes. Such a row should fail with the real reason, and commands should give up at once.

Right now TBoardLinkPeer::restartLocked only warns when mLine.reopen fails and then attaches to whatever line is left. The simulator records nothing about it, so the test-side link has no way of learning the restart went wrong. The start path already hands back its error through oError. I want the restart failure kept as well. The peer will write it into the core's mLinkProblem under the core lock and close the old line, so that the host gets a hangup instead of waiting. TBoardSimulator will expose it through a locked linkProblem() accessor. start() has to clear it, again under mCore.mMutex, before it opens the terminal, or a problem from an earlier run would leak into a new one.

A getter is a better fit than a callback here, because the problem arises on the peer's side and the test only needs to read it. TSimulatedBoardLink will read the value before stop() and fail the row in its destructor. Its own linkProblem() will prefer the start error. The test should place a folder where the link goes, once at start and once at a restart, both after and instead of an answer. It should check the reason text, and check that three commands fail in well under the timeout.